The helpers for the effects pipeline (workingCopy, filteredPicture, makeStillPicture, connectAdjustments, decodeFilterCatalogue, and others) and their shell and common counterparts live at global scope. That pollutes the global namespace and hides which module each call belongs to. They should sit in the namespaces of their modules, with callers and tests still building.

Today workingCopy and its siblings are free functions declared at global scope. The test for working-copy pixel counts calls workingCopy directly. It walks cases like 3000×2000 at scale 1 and checks that the copy's bitmap is 1500×1000, never more pixels than the photo. Once the definitions become effects::workingCopy and effects::workingCopyPixelSize, with resizedToPixels and editablePhoto in common and runDemo and writeContactSheet in shell, the unqualified call no longer resolves. I'll qualify it as effects::workingCopy rather than add a using-directive, so the test reads like the view model and the catalogue tests, which are being updated the same way.

This is only a rename. The sizes and the cases asserted stay the same, so the test keeps pinning the same pixel dimensions. The longer call line needs rewrapping to fit the line width. Other callers, such as the demo runner and the contact-sheet loader, need the same qualification. Any header declarations I haven't touched still need a look.